On the add-customer form, double-clicking the web address or e-mail field opens the link straight through the platform layer. Nothing reports it when the link can't be opened, and the form doesn't go through the same path other windows use. Opening a customer's site or mail should behave like the rest of the application.

Right now TFrm_AddCust::eventFilter reacts to Edit_Url and Edit_Email. If the text isn't empty, it hands the URL to Seams::current().openUrl. The URL comes from QUrl::fromUserInput for the web field and from a "mailto:" prefix for the mail field. That bypasses the form: no parent widget is passed, so any failure has nowhere to show and no window to be tied to. I want both branches to go through Ui::open(this, …), which probably wraps the seam call and can report against this window. I'd rather reuse that shared helper than add error handling here, so every form opens links the same way. It's worth checking that Ui::open is reachable from this file and that its include is in place.

The empty-text guard and the early `return true` stay as they are. A blank field still does nothing and still swallows the event. A test should use a fake seam to check that a filled URL field yields the fromUserInput URL and a filled mail field yields mailto plus the address. It should also check that blank fields open nothing. If Ui::open surfaces failures, the test should confirm the message is parented to this form.